Reading an undo snapshot and loading a project's segments should behave the same, but they don't. A snapshot file holding only the old-style empty-project XML declaration is rejected as a load error, while the project loader accepts it as an empty project. Both readers should agree.

Right now _readSnapshot opens the file itself, reads all of it into memory and runs ProjectXml::readSegments. It returns nullopt on any reader error, warning "Undo project segments load error: " plus the reader's message. ProjectManager::loadSegments has its own near-copy of this logic. The copy also rejects an empty path, and it treats a PrematureEndOfDocumentError on a file that is exactly kEmptyProjectFile as success. Because the two copies have drifted, a declaration-only snapshot fails to read as undo state.

I'll move the open, read, parse and empty-declaration check into ProjectXml as readSegmentsFile. It takes the warning prefix as an argument, and both callers will use it. I'm choosing this over copying the special case into _readSnapshot so the two readers cannot drift again. kEmptyProjectFile moves to the ProjectXml code with it. The QFile and QXmlStreamReader includes then become unnecessary in this file.

The snapshot warning text keeps the same form, prefix then ": " then the reader's error. Any nonzero result maps to nullopt. A test should check that a snapshot with exactly the declaration bytes yields empty records. A version spelling "UTF-8", or one with a trailing line break, should still fail. An unopenable path should return nullopt.